The echo and measurement screens mark "no timer running" with a zero interval, but zero means "fire at once." Closing the live echo dialog or showing a playback record should leave the timer truly stopped. The logger viewer already does this, and all screens should agree on one meaning.

Today EchoSession writes 0 into timerMs_ in three places: reset(), the closeRequested_ branch of liveTick(), and the start of playbackTick(), where each picture is meant to be one-shot. The member also starts at 0. MeasurementSession does the same. LoggerViewerSession, though, treats 0 as kStartMs, meaning "tick at once," and uses its own kTimerStopped = -1 for "no timer." So a dialog that reads 0 as "run now" might tick again after close or during playback. The two meanings clash. Rather than add a third private constant, I'll put one shared kTimerStopped = -1 in the flowdesk namespace next to the Clock header. The logger viewer's constant will alias it. Echo and measurement will use it for their initial value, reset(), close and playback.

Tests that expect timerMs() == 0 after close or after a playback tick must expect kTimerStopped instead. That covers EchoSessionLive's close test, MeasurementSession's PlaybackNavigation, and the dialog tests that wait for the timer to stop. Whichever dialog code starts or stops the Qt timer from timerMs() probably needs a look, to check that it treats negative values as "stop" and not as an interval.